Only the PLY point-cloud writer has a way to save a file that never leaves a half-written file behind. It writes to a temporary file next to the target and swaps it into place only when the write succeeded. Other writers in the IO code cannot reuse that. They either copy the sequence or write the target directly, where a crash or full disk can leave a truncated file. I want this atomic whole-file write offered as a general IO facility, next to the existing whole-file read, with the same error reporting that names the file. The PLY writer should use it and keep its current behaviour.

Right now CPlyWriter::Write does everything inline after encoding the cloud. It builds a mkstemp pattern from fileName plus ".tmpXXXXXX" and writes the bytes in a loop that retries on EINTR. It then fchmods to 0644, because mkstemp creates the file owner-only, and fsyncs, closes and renames over the target. On any failure after mkstemp it unlinks the temporary file and reports through its own Fail. None of this is specific to point clouds; only the byte source is. The file that already holds ReadWholeFile and ThrowFileError is the natural home for the write side, so I'm adding WriteWholeFile(fileName, data, size) there and declaring it in the header beside ReadWholeFile.

I am moving the existing sequence rather than rewriting it with std::ofstream. Streams give no fsync, no control over the temporary's permissions, and no clean way to tell the write, flush and close failures apart. The order stays the same. The first fault is recorded and later steps are skipped, except close, which always runs. The rename happens only when nothing failed, and cleanup is a single unlink before throwing. There is one small change to the pattern: I append the suffix including its terminating NUL straight into the vector (sizeof suffix covers it), rather than building a std::string and pushing '\0'. The mkstemp failure throws at once, since there is nothing to unlink yet. Errors go through ThrowFileError with this file's source path, so messages take the same form as read errors.

The PLY writer then calls WriteWholeFile with bytes.data() and bytes.size(). Its errno, cstdio, sys/stat and unistd includes become unused and can go, and those headers move here. A zero-size write must still produce an empty target. Tests should check several things. After a normal write the target holds exactly the bytes and is mode 0644 under a typical umask. An existing target is replaced. Writing into a directory that doesn't exist throws and names the file. After a failure, no ".tmp" sibling remains.